While a command waits for its answer, the window ignores the user's own presses, but a button can still be pressed from code or by an accessibility tool. Such a press is refused only if its click also lands inside the wait. An accessibility action's click can arrive a moment later, after the wait has ended, and then its handler runs and sends a command nobody asked for. Any button press made during a wait should start nothing, however late its click arrives.

Today every tool button and push button is wired through On with its clicked signal and the user runner. Whatever that runner does to refuse work during a wait, it can only look at the state when clicked fires. For a press from code, click() emits pressed and clicked together, so both fall inside the wait. An accessibility press action delivers clicked some time after pressed. If pressed comes late in the wait, clicked comes after it, and the handler runs as if the user had just clicked.

The fact to keep is whether the press happened during a wait, so I record it at pressed time. I do this in a small OnClick helper for both button lists. It connects pressed to record platform::App().Waiting() into a flag per button and, if a wait is on, calls app.Refuse() right then. clicked then checks that flag and clears it with std::exchange. If the press was in a wait, it returns. Otherwise it hands the handler to run as before. Both lambdas need the flag, so it lives in a shared_ptr. Checking Waiting() only inside clicked, or in the runner, cannot work, because by then the wait may be over. For a press outside a wait, the flag is false and run behaves as it did, so a click that lands inside a wait is still left to the runner. A press in a wait that never turns into a click leaves the flag set. The next pressed overwrites it, so nothing stale carries over.

The test should schedule an accessibility press late in the wait and assert that Waiting() was true at that moment. It should also check that only the user click's frame goes out, with no extra beep and no message box.